When a user clicks somewhere in a time or date field and starts typing, the digits go to whichever section sits under the cursor rather than to the start of the value. For example, typing "0945" after clicking near the right edge does not give 09:45. Clicking anywhere in these fields should start entry at the first section, so typing right away fills the whole value in order.

Qt's date and time editors pick the active section from where the click lands. Clicking toward the right of DTPHeureAffichJours or of a field made by ChampDate puts the cursor in the last section, so digits typed next change only that part. The current test never exercises this. It gives focus and calls setTime directly, so it passes whatever the click does. I want a single small helper applied to both kinds of field when they are built, at the end of ChampDate and in CreerHeureJours. After a mouse press it should move to the first section. I am not reworking each widget separately. The panel field already has an event filter installed with `this`, so the helper has to work alongside it rather than replace it. What it does with wheel and arrow-key input still needs checking.

The test should copy what a user actually does. It finds the internal QLineEdit and clicks near its right edge, at width minus 3 and mid-height, where the last section would normally take the click. It then types "0945" and presses Return. It then checks that HeureAffichJours comes out as 9 * 60 + 45. That pins down the point: a click anywhere starts entry at the hours.